When a name from the delete list cannot be removed, or when the list file itself cannot be opened, the tool echoes the name to standard output byte for byte. A name with control bytes in it (escape sequences, bell, tab, DEL) can then clear the screen, move the cursor, retitle the terminal or fake extra report lines. Such names should be printed with their control bytes escaped, so the output stays faithful and readable.

Right now PrintFailure prints "Unable to delete: ", then the raw name, then a newline. Run does the same by hand for "Error open file: " with argv[1]. Every control byte in a name reaches the terminal unchanged. I want one helper, PrintLine, that takes a label and the text, passes the text through ShowableText, and ends the line. PrintFailure and the open-error path would both go through it, so the two places that print names escape them the same way. ShowableText probably already exists in the platform layer; I still need to check how it spells each byte. The tests expect ESC as \x1B, BEL as \x07, DEL as \x7F, SOH as \x01 and tab as \t, with ordinary characters such as '[' and ']' left as they are.

While I'm in Run I'll hold the line buffer in a unique_ptr and wrap ListOpen/ListClose in a small RAII class. The early return then no longer needs its hand-written delete[], and the normal return no longer needs its close and delete[]. The tests should pin down several things: an unopenable list whose name contains ESC and BEL, and a delete list of several names carrying mixed control bytes, where the line and removal counts must stay correct. They should also cover a real read-only file whose name has control bytes, checking that its failure line is escaped and that the file still exists under its exact raw name.